This test file for site windows, which holds the UnusableSiteFiles suite, does not match the project's formatting conventions. One include is out of alphabetical order: the platform header sits among the support headers. The fixture class declaration and the parameter list of the test instantiation are wrapped in a way the formatter would not produce. The file should look the way the project's formatter leaves it, so that formatting checks pass and later edits show only real changes. The behaviour of the tests must stay exactly the same.

The file includes the fcallcalc window header, then a group of project headers. "platform/SystemInfo.h" sits after "support/TempHome.h", which breaks the alphabetical order of that group. Include sorting probably puts it right after "common/SiteContext.h". No other header has to move. The UnusableSiteFiles fixture is split over two lines with the base-class list on its own line, but the whole declaration fits within what seems to be a wider column limit, so the formatter would join it into one line. In INSTANTIATE_TEST_SUITE_P, the first ::testing::Values call breaks its arguments onto new lines. With a wider limit the formatter keeps the first SiteWindow on the same line as the opening parenthesis and aligns the following SiteWindow entries under it.

I am fixing the layout only. Every lambda keeps the same body. The CallCalculator case still sets the division entries, area, prefix and duration, then calls Command1_Click. The RestoreList, BringBackList and DeleteBackupsList cases still just construct their windows. The second Values list with "../North" and "a/b" stays as it is, and so does the naming lambda. Reordering the include has no effect on behaviour, since these are separate headers and nothing here depends on the order they are included in. I still need to check that SystemInfo.h does not rely on anything declared in the support headers, but that is unlikely.

I would run the formatter over the file instead of fixing it by hand, so the result matches what the format check expects. Other files may get the same treatment. No new test is needed. The existing parameterized suite must still compile, produce the same instance names, and pass, which shows the edit changed layout only.